When the fast parallel ZIP extraction meets one bad entry, such as a damaged file, a CRC mismatch or a name that would leave the destination, the whole extraction is treated as failed. Nothing is delivered, and the user sees one generic error instead of knowing which files went wrong. Extraction should instead deliver every entry it can and list the ones that failed alone, each named as the archive browser shows it. An error message should remain only for a run that truly stops. The progress window also updates after every small file, which slows archives with thousands of entries.

Today `RunEngine` reduces the engine's run to a single `result` flag. If that flag is false, `filesWritten` is zeroed. `ExtractArchiveParallel` then either skips the copy out of the staging folder or skips `FinishJob`, and calls `ReportEngineFailure` with the archive path and the engine's text. `ExtractItemsParallel` follows the same rule. The engine now fails an entry alone and carries on with the rest. That makes `result` too coarse: a run can go through every entry, leave all but a few in place, and still report false. Reading that as "nothing usable" throws away good output and hides which entries failed.

I'll keep two facts apart in `EngineRun`. `result` means every entry was extracted. `completed` means the run went through all entries. Next to them I'll keep the engine's per-entry error list. `filesWritten` comes from the engine's own count instead of counting non-directory entries, and it is zeroed only when the run did not complete. From these the job decides whether output was delivered: the run completed and the user did not cancel. Delivery gates the staging copy and `FinishJob`. `result` still decides the return value. The full error message is reserved for runs that were not delivered and not cancelled.

Engine errors need turning into the job's own failure records. Each error carries its position in the full entry list, so I'll look the name up in the session's items. That way a refused `../escape.txt` reads the same as the per-entry path would name it. If the position is out of range, I'll fall back to the engine's name. An `UnsafePath` result maps to `FailureReason::UnsafePath` with no message. Everything else becomes a `Decode` failure that keeps the engine's message and its decode result, so a CRC mismatch stays visible. In the staging branch these failures join the copy failures and a staging-removal failure in one list, which is shown once and returned as false when non-empty. The direct branch adds them to the outcome before `FinishJob` and returns `run.result`. The selected-items path does the same. Cancellation stays as it is: no delivery and no message.

While here, the engine should take its entry source from the caller, so other sources can use the same job. The existing one-argument `ExtractArchiveParallel` keeps its behaviour by passing a ZIP source.

For progress, the callback runs on the writer thread after every file, and each call takes a lock and wakes the UI thread. I'll forward an update only when the integer percentage changes or 15 ms have passed since the last one. The callback still returns the cancel check on every call, so cancelling responds as fast as before. The time starts at the zero epoch and the percentage starts unset, so the first call always shows.

Tests should pin down an archive with a good file, an escaping name, a bad CRC and a later file, in both staging and direct modes. They should check that the parallel engine is used, that both good files arrive, and that the damaged file and the escape target are absent. There should be no error message, and exactly two failures in order: the first `UnsafePath`, named as the browser names it, the second with `CrcMismatch`. Failures should be shown once, `filesWritten` should be two, and nothing extra should be left in the destination. A separate test with a corrupt central directory should confirm that a run which stops still shows one error and leaves nothing behind. The check that previously kept archives with refused names away from the engine probably needs another look too.